The export controls cannot be used as they stand. Taking the current sound as a one-shot never finishes, because capturing a hit never reaches the sound capture at all. The pattern export's settings type is also not found where it is declared. Beyond that, the "Save Pattern…" and "Save Sound…" menu tests have to receive a real framework file chooser just to read its title, starting file and patterns. I want saving and dragging the sound to work. I also want a test to be able to answer the save dialog from a plain description of what it asks, without a native chooser being built.

Right now `captureHit` reads `lastMidiNote` and then calls `captureHit (instance)` again. That is unbounded recursion, so the stack overflows the first time anyone drags or saves the sound. It needs to build the request itself. The note is `lastNote` when it is zero or above, and 60 otherwise, so that before any key has been played it still renders something sensible. The rate is the instance's sample rate if it is positive, otherwise 48000, because the host may not have prepared us yet. With those I call `kv::oneshot::captureSound` on the `treeState` with a level of 1.0f, and set `request.tempo` from `exportTempo`. `PatternExport` also names `PatternSettings` bare, and that type needs the `kv::` qualifier here.

The chooser is the larger problem. `menuItemChosen` builds a `juce::FileChooser` into the `chooser` member and hands it to a free `launchChooser` in the anonymous namespace. That function forwards the chooser to an installed launcher or calls `launchAsync` on it. So the test fixture's launcher receives a live framework chooser and pulls `getTitle`, `getInitialFileOrDirectory` and `getFilePatterns` back out of it. The test only wants those three values, and it should not need a real chooser object in order to read them.

I describe the question as a small struct holding a title, an initial file and a pattern string, and `ChooserLauncher` takes that struct. `launchChooser` becomes a private member of `KVExportControls`. It has to be a member because on the framework path it now creates the `FileChooser` itself and stores it in `chooser`. The async dialog needs its chooser to outlive the call, and the member already serves that purpose. When a launcher is installed, no `FileChooser` is constructed at all. The alternative, keeping the chooser and only changing what tests read from it, leaves the dependency in place, so I drop it. `installedLauncher` stays in the anonymous namespace, and `setChooserLauncher` still treats an empty function as a request for the framework dialog. The flags passed to `launchAsync` stay as they are: save mode, file selection and the overwrite warning.

`menuItemChosen` keeps its logic. It picks the folder from `lastFolder` and falls back to the home directory if that is not a directory. The name is `baseName` plus " pattern.mid" or ".wav", passed through `createLegalFileName`. The result callback still holds a `SafePointer` to the editor so that a dialog outliving the editor does nothing. Only the way the question is packaged changes. The `source` local there is unused, so it goes. I also drop the `setTitle` calls on the two drag sources; whether those sources still get accessible titles from somewhere else needs a look.

Other places need to follow. The header gains the struct, the new launcher signature and the private member declaration, and its comment no longer mentions handing over the chooser. The fixture's lambda reads `request.title`, `request.initialFile` and `request.patterns` directly. Any other installed launchers in the project probably need the same update.

The tests should pin down the following. Choosing "Save Pattern…" asks with the title "Save Pattern as MIDI File", the pattern "*.mid", and a starting file in the last folder (or home) ending in " pattern.mid". "Save Sound…" gives "Save Sound as WAV File", "*.wav" and a ".wav" name. Answering with an empty file saves nothing. Capturing a hit before any note has been played returns, using note 60, instead of recursing.